When a batch runs, all images in flight share the cores. At the end of a batch, the largest photo can be left running alone. Only about one image per core should be read, converted and encoded at a time, taken in arrival order, while the extra images in flight wait or get written.

Right now the runner lets inFlightLimit images run at once, which is two more than the cores. Every ImageThread goes straight into job->read as soon as it starts. The encoder thread count is idealThreadCount divided by the number in flight. So the cores are split among more images than there are cores. Over a batch the big photos are slowed by all the others, and at the end the largest one still holds its small share of threads. I want a second gate in the form of a MemoryBudget used as a counter, sized to idealThreadCount and at least 1. Each worker acquires one turn around the read, conversion and encode, and releases it afterwards. Giving the turns out in order keeps the oldest images first in line. I keep inFlightLimit as it is, so writing to disk and the thread hand-offs still overlap with the work.

In the header, ImageThread gets a setHelperTurns setter and a helperTurns pointer that defaults to null, meaning no gating. It also gets a private readSource that holds the existing read lambda. A refused acquire comes back negative, which only happens on stop or quit. In that case I skip reading and release the same value, so the release always pairs with the acquire. This relies on MemoryBudget::release accepting a negative value, which I still need to check. stop() and shutdown() must wake and cancel the turns the same way they do the memory budget. The per-encoder thread count should divide by the smaller of inFlightLimit and the turn capacity. A test should check that no more than capacity workers are inside readSource at once, and that a stopped batch waiting on a turn returns without decoding.